Every status-menu window that only opens has its own command today: showToday, showFocusHistory, showReflection, showCalendar, openPreferences, openAbout and quickCommands. Each new window needs yet another command and its own wiring. I want these windows opened through one generic way that says which window to open. The menu has to behave the same: the recovery entry still opens Today, and entries are disabled when their window can't be opened.

Today windowItem builds an entry from a row's title and command alone. disableMissingWindows asks windowOpenedBy(e.command) which window an entry opens, and that works only because every row's command is unique. The recovery-attention entry calls StatusCommand::showToday directly. Once the window rows share a single openWindow command, the command alone can't identify the window. So the entry has to carry the window kind in its data, and windowOpenedBy has to read that data. I'm not going to add a command per kind. The whole goal is to stop multiplying commands, and the entry already has a data slot for this.

In this file, windowItem now passes true and row->kind as data. disableMissingWindows passes e.data. The recovery entry becomes openWindow with WindowKind::today. An openWindow whose data holds no kind must map to no window. Tests should check that each row's entry carries its kind as data, that openWindow with no data gives nullopt, and that running a row's command together with its kind still reaches the right opener.